When another program imports a word library while the game is running, the new entry is written to the catalogue on disk, but the running game's library list never picks it up. The list should reread the catalogue and keep the player's chosen library selected.

Right now the running game reads the catalogue once at start-up, so its library list goes stale when something else adds to the file. The case that matters is an import from the command line. The main window is probably told about it through a second instance. FormMain then needs a way to pass that on, and Game needs an entry point, CatalogueChanged, that rereads the catalogue. I'd keep the reading logic in its own game-side unit rather than reuse the full Start path. Start also loads settings, faces, records and music, which must not be reset in the middle of a session.

The tricky part is the selection. After a reread, libraryIndex should still point at the library the player chose. It must not fall back to the first entry. My test writes a two-entry catalogue and picks index 1. It then writes a third entry to the file and signals the change. It checks that CurrentSetup().libraries lists all three names, converted to GBK, and that libraryIndex is still 1. A library renamed or removed in between probably needs a look too.